Appends to the shared log and error files can leave a partial line when a write fails partway, for example on a full disk. The next line then gets glued onto that piece. Lines from several running copies can also interleave when a line needs more than one write. I want each line or record to land in the file whole or not at all, and concurrent appenders to take turns.

Today appendBytesToFile opens the file, refuses anything that is not a regular file, and loops on ::write until every byte is written. If write returns an error it stops and returns that errno, but any bytes written before the failure stay in the file. The header comment claims one write keeps a line whole among concurrent appenders, but the loop can issue several writes. A partial failure leaves a cut-off line, and the next append continues it. The loop also never checks for a zero-byte return. Without the lock, the file's growth during a write cannot be attributed to this append alone. So I take an exclusive flock on the descriptor, waiting at most two seconds, because a holder past that is probably a stopped process and the append should not hang forever. After the lock I re-fstat to record the length. On failure I truncate back to that length, but only if the file grew by exactly the written part, so that I never cut a line that an unlocked writer added after mine.

Edge cases follow from this. A file this append created stays behind, empty. A write that makes no progress returns EIO instead of looping. FIFOs and devices are still refused before the lock, so they are never waited on. The header comments here and in the log-file header need rewording to match. A test should fill a small filesystem, or inject a short failing write, and check that the file keeps its old bytes. A second test should hold the lock from another descriptor and check that the append waits, then goes on after the timeout.